When input and output sit side by side, scrolling one pane leaves the other where it was, so comparing a cue with what it became means hunting for it by hand. Scrolling either pane should keep the other at the same cue. Users should be able to turn this off, and the choice should be remembered across windows and sessions.

The corrector view is getting the linked scrolling itself: a "Scroll panes together" checkbox, on at first, with setScrollTogether and scrollsTogether accessors and a scrollTogetherChanged signal that fires when the user toggles it. What is left for the app window is to persist the choice. Today restoreSettings reads the source and target fps, DCI format and profile from QSettings, but nothing about the view. I add a key, kScrollTogether, set to "view/scrollPanesTogether" so it is kept apart from the "options/" processing settings. restoreSettings passes its value, defaulting to true, to setScrollTogether. The constructor connects scrollTogetherChanged to a lambda that writes it straight to QSettings.

I write on every toggle instead of folding it into saveOptions because it is a view preference, not a run option, and a window opened afterwards should pick it up. The test pins that down: the box starts checked, and after unchecking it a new window comes up unchecked. Checking it again means the next window comes up checked.